A lap's top speed, minimum speed and fuel figures currently come only from the samples that survive lap alignment. Samples where the car stands still or rolls back are dropped there, and so are glitched records, so these figures can miss real values. For example, a lap that includes a stop should report a minimum speed of zero. The figures should cover every sample the lap recorded.

In LapFigures::of the speed loop and the fuel vector both come from aligned.values(lap, name). That is the aligned view, and alignment keeps only samples that advance along the lap. It drops a standing car after its first sample, drops the records that fall behind a reset back down it, and removes records that jump ahead and back. So minSpeed never sees a standstill, and the first and last fuel readings may not be the true ends of the lap. These figures are about the car, not about its position on track, so they should read the raw channel. I'll use a small local lambda that fetches lap.channel(name) and returns its values, or an empty vector when the channel is missing.

The isSampleValue filter stays as it is, so markers and non-finite values are still skipped. A lap without the channel still leaves the figures as NaN. `aligned` is still a parameter, and the other figures that depend on position probably still use it. A test should pin down a lap with a standstill or a rollback, where minSpeed is 0 and the fuel figures span all samples.